When no exchange is running and the window already shows the device's configuration, any system data that arrives and differs from what is shown goes straight onto the page. That includes a relay replaying an older dump or another program's query, so the page can show settings the device does not hold. Only the device's own word should be shown: a late answer to our own read should still show, and anything else should be checked against the device first.

Today updateConfigInfoAndDisp, with no exchange end and the state at DEV_STATE_CONFIG_SHOWN, returns early only when getCurrentConfig equals getShownConfig. Otherwise it goes on to show whatever was decoded since. So an unsolicited dump, such as a relay's replay or data another program asked for, takes over the page the same way a real late answer to our read does. The code can't tell these apart, and that is the cause.

settleOwedAnswers already calls takeLateAnswers, so I'll note there, in a new session field, whether a late answer or its text came since the last tick. In the no-end, config-shown case, if the config differs and no late answer was taken, I won't show it. Instead I'll start a fresh AllValues read through startDeviceRead, when canStartExchange allows, and return, so only the answer to that read reaches the page. If an exchange can't start yet, I just return and try again on a later tick. The simulator also needs a way to keep a dump and replay it later, using keep-dump and replay-kept on the knob console. A test should replay a kept older dump and check that the page still shows the device's current values after the re-read. It should also check that a late answer to a timed-out read is still shown directly.